Some ID3v2.3 tags have the header's unsynchronisation flag set even though their frames are stored plainly. When we read such a tag, we undo unsynchronisation anyway. That strips zero bytes out of picture data, for example a PNG cover holding FF 00. The frames after it then shift and are lost: the artist goes missing and pictures come back corrupt. Saving the tag then writes that damage to disk. We want these tags read as stored, so that every picture survives a save byte for byte. Tags that really are unsynchronised must still be undone and saved correctly.

Today, when parseBody meets a 2.3 tag with kHeaderUnsync in HeaderFlags, it replaces the body with undoUnsync of the whole view without any check, then parses frames from that. That is correct for a genuinely unsynchronised tag. For a tag whose writer only set the flag, undoing drops every zero that follows an 0xFF. A frame's declared size then overruns the shortened data, so everything behind it, another APIC or TPE1, drifts out of step and is lost or misread. A later WriteTag saves the mangled result.

The code already has framesChain, which checks whether the frames from a position follow one another up to the padding or the end when their sizes are read plainly. I can use it to decide between the two readings: build the undone body separately, and chain both the stored and the undone body. Chaining can begin at zero only without an extended header. When kHeaderExtended is set, the frames start after it, so I need a small helper that reads the 2.3 extended header's big-endian size and returns four plus that size, clamped to the body length.

The rule is this. If the stored bytes don't chain, undo, as before. If they do chain, keep them as stored only when the undone body fails to chain, or when the stored body holds a sync signal. A sync signal is 0xFF followed by a byte of 0xE0 or above, which a real unsynchroniser never leaves. The sync-signal check matters because both readings can chain: a plain PNG with FF 00 runs may still let the undone frames chain by luck. I considered trusting the stored reading whenever it chains, but a real unsynchronised tag with few FF bytes might chain both ways too. When neither the signal nor a failure of the undone reading speaks against undoing, the flag should be honoured. The helper that finds the signal must stop before the last byte so that it never reads past the end.

There are edge cases. A body with no 0xFF at all reads the same either way. A trailing 0xFF at the very end cannot form a signal. An extended header whose size claims more than the body holds is clamped rather than trusted. framesStart3 has to be declared in the class header next to framesChain. I should probably also check that the saving path writes the tag without the unsync flag, or re-unsynchronises it consistently. The test looks at the result through mutagen, a re-read and the file's bytes, though.

The test should build both kinds of tag with Python. The false-flag tag has a PNG front cover whose pixels contain FF 00 and FF E5, plus a PNG back cover, between TIT2 and TPE1. The genuine tag has a real JPEG cover, made with QImage, and every 0xFF before 0x00 or 0xE0 and above is escaped. The header carries flag 0x80 in both. The script prints an MD5 for each picture. Mutagen, as an independent reader, must agree with those hashes before we touch the file.

After that, ReadTag must yield Title plus Artist as "TitleArtist". Changing the title to a non-ASCII string and calling WriteTag must leave mutagen's picture hashes unchanged and TPE1 intact. A re-read must return the new title, and the audio frames must sit unaltered just before the 128-byte ID3v1 tag. Running both variants under a SCOPED_TRACE pins down both the new behaviour and the old one that must stay.